Opening a BMS file so large that it cannot be held in memory currently ends in an exception escaping the loader. I want it to fail the same way an unreadable file does: log the read failure, show the log, reset the document, and return false rather than crash.

Right now LoadBmsFile resets the document and calls ReadFileBytes into a local std::string. If that call returns false, it logs "ファイルの読込に失敗しました", asks the log to show, logs the reset, resets the document, and returns false. On success it hands the bytes to LoadBmsBytes. Nothing catches an exception. A huge file can make the string allocation throw, probably std::bad_alloc or length_error, and that escapes to the caller with the document half set up.

I'll wrap the read and the parse in a try block that sets a loaded flag only when both finish. The block catches std::exception and leaves the flag false. Then one shared failure path runs the same four steps for both the false return and the thrown case, so the messages can't drift apart. Catching inside this function keeps the "too big" case out of every caller. The catch also covers exceptions thrown by LoadBmsBytes. That is probably fine, since the document is reset anyway. A test should force a read or parse to throw and check that the function returns false, that the failure messages are logged, and that the document ends up reset.